When an offload or analysis run ends, the telemetry panel still shows whatever stage the run was last in, so a finished, failed or cancelled run looks as if it stopped mid-copy or mid-analysis. The panel should say how each run ended: offload, offload with analysis, or in-place analysis, and whether it completed, failed or was cancelled. Separately, "Offload cancelled." appears as a success-styled banner. A cancelled run is not a success, so it should appear as a neutral notice, as other cancellations and "not found" messages now do.

Today each end-of-run path in OrvaneViewModel leaves the telemetry observable exactly as the last progress update left it. These paths are the success and failure branches in launch, finishInPlaceOrDemo, the failure branch of runInPlaceAnalysis, and the demo failure in loadInteractiveDemoShoot. The offload page therefore goes on showing a working stage after isRunningPipeline turns false. The cancelled-offload branch also calls setStatusBanner, which the toast draws with the success mark.

I want the last telemetry of a run to name its outcome. The smallest way is a file-local helper, showOutcome. It takes the current IngestTelemetry, replaces only its stage string, and sets it back. The counts and figures stay as they were, and the page already renders stage, so nothing on the UI side needs to learn a new field. I considered adding an outcome field to IngestTelemetry or a separate observable, but that means more plumbing for the same sentence. If there is no telemetry, perhaps because a run failed before reporting anything, the helper does nothing rather than inventing an empty record. I call it before setIsRunningPipeline(false), so observers that react to the pipeline stopping already see the final stage.

The wording follows what actually ran. A launch reads "Offload & analysis complete" when analyzed is set and "Offload complete" otherwise. The demo goes through finishInPlaceOrDemo with demo true and gets the offload-and-analysis wording, while in-place analysis reads "Analysis complete". Failures distinguish cancelled from failed where the outcome carries that flag. The demo failure branch only ever says "Offload failed". The launch branch that only shows interrupted jobs is left as it is.

For the cancelled offload I switch to showNotice, which sets statusNotice before statusBanner so the toast picks the information mark. That matches readSlateAgain, analyzePending and the open-in-editor fallback. A test should pin down three things. After the demo run finishes, the telemetry stage reads the outcome wording. A cancelled offload shows "Offload cancelled." with the info.circle symbol and the cyan accent, not the emerald one. A later plain success banner returns to the checkmark.